Several test files put a gtest EXPECT_EQ directly under an unbraced if. Compilers can warn about an ambiguous else there, which clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly with the same checks.

In this file, StandInDisks::insert has a bare `if (k >= 0) EXPECT_EQ(symlink(...), 0)`. WrongVolumesAndLimitsAreRefused has `if (!c.message.isEmpty()) EXPECT_EQ(zip.Message(), c.message)`. As I understand gtest, EXPECT_EQ probably expands to its own if/else-style construct. Nesting it under an unbraced if is what lets compilers such as GCC warn about a dangling else. The assertions themselves are correct. The problem is only how the code is written.

I could turn off the warning for the test target, but that would also hide real dangling-else mistakes. Restructuring each test would be more work than needed. Wrapping each if's body in braces fixes it and keeps the meaning exactly the same. The same pattern appears in the GIF, paragraph-format, preview-sizing, rich-edit and text-attribute tests, so I am fixing them all together, including the two-line face-name check. Nothing new needs testing. These tests should build without the warning and pass the same way as before.